When the volume-and-pan stage adds a stereo pair into a mix, it always multiplies every sample by the volume, even when the volume has only been cleared to 1 and never written since. That multiply per sample per channel is wasted work in the common case of an untouched volume. The centred-pan case already skips its factors. The unity-volume case should skip the volume the same way, on its own or together with a centred pan. The mixed output must stay bit-for-bit the same as today for every combination of pan and volume.

Today addEnvelopedStereo takes one template flag, panned. For each sample it multiplies the input by the envelope, applies the clamped pan factors if the pan is not centred, then adds l * gain[i] and r * gain[i] into the sums. VolumeAndPanStage::addStereo picks the unpanned version when centredLength covers n or the pan block is all zeros. It has no matching shortcut for the volume, so the gain multiply runs even when every gain value is 1.

I'll add a second flag, levelled, that guards the gain multiply. addStereo then dispatches to all four combinations. For the unity test I won't scan the volume with vec::equalsThroughout the way the pan check does, because that costs an extra pass over the buffer on every call. Instead I'll rely on a tracked length, unityLength, which means a clear set the volume to 1 and nothing has written to it since. The test is unityLength >= n. It is conservative: if someone writes literal 1s, or only part of the block is known to be unity, the code just takes the multiplying path, which is still correct.

Skipping the multiply must not change any bits. Multiplying a float by exactly 1.0f returns the same value for finite numbers and infinities. NaNs stay NaN, though I should check whether the project cares about NaN payloads. I'll keep the multiply and the add in the same order, first the product into l and r, then the sum, so the rounding sequence matches today's. Whether the compiler contracts multiply and add into a fused operation differently once they sit in separate statements probably needs a look at the build flags.

addStereo assumes unityLength exists, so I need to make sure it is maintained. Clearing the stage should set it to cover the cleared block, and every path that writes the volume should reset it, just as centredLength is presumably handled for the pan. Tests should run all four pan and volume combinations and check that the output is bit-identical to a straightforward reference. They should also confirm that writing a non-unity volume after a clear reaches the multiplying path, and that n larger than unityLength is not treated as unity.